When exporting a report to Excel, the save dialog offers only the report title plus ".xlsx". It opens in whatever folder the dialog defaults to and does not remember where the last export went. After the file is written, nothing tells the user where it is. Users export the same reports repeatedly and then cannot find the files.

The dialog should start in the folder of the last export, or the documents folder at first. It should suggest the report title with today's date, with characters not allowed in file names replaced. After a successful export, a message should give the full saved path and offer to open the containing folder.

Right now `runExportCommand` calls `QFileDialog::getSaveFileName` with `grid.title + ".xlsx"` as the initial name. That is relative, so the starting folder is whatever Qt picks. On success it just returns `exportGridTo`. Nothing is remembered and nothing is reported. A title containing a slash or colon also produces a bogus suggestion.

I'll split the logic into two functions that tests can call without driving a native file dialog. `suggestedExportPath(title)` builds the name: title trimmed, falling back to "导出" if empty, with each of `\ / : * ? " < > |` replaced by "_", then "_" + `formatDate(today())` + ".xlsx", placed in the remembered export folder. Using the app clock's `today()` keeps the test deterministic. `finishExport(path, grid)` writes the file, stores the folder in config.ini via ConfigIni, and shows an inform-with-action box reading "导出成功，文件已保存到：" followed by the native-separator path. The action button opens the folder through QDesktopServices. The remembered folder is used only if it still is a directory. Otherwise it falls back to DocumentsLocation, or the home path if that is empty. Reading or saving config can throw. A config failure must never block an export, so both are wrapped in try/catch and only the remembered folder is lost. ConfigIni probably needs exportFolder/setExportFolder accessors, which I'll check or add.

In this test file, I'll add a test covering several points:
- The first suggestion lands in documents (or home) with the fixed test date.
- An export through `finishExport` into a temp dir creates the file and raises exactly one InformActionBox with the expected text.
- The next suggestion uses the temp dir.
- "a/b:c" becomes "a_b_c".

The existing test that fails on an unwritable place should still pass, because `finishExport` returns false before remembering anything.

Another existing test needs adjusting. Other work now makes the last column stretch over the window's remaining width, so the test that resized section 3 and expected column 3 back has to widen section 2 and expect 2 instead. Resizing the last column no longer sticks.